When a foreground child is stopped with Ctrl-Z and the shell then kills the job (`kill %1`), the outcome depends on thread timing. The shell sends its termination signal before the continue, but the stop is handled on a background thread. After the continue, that thread may give the terminal back and resume the child before the caller has seen the termination signal. Stops should instead be handled in order with this process's other signals: a signal sent while the job is stopped must be acted on before the child is resumed. Ctrl-Z and `fg` must keep working as they do now.

Today the watcher thread sits in `waitForEnd`. When it sees `CLD_STOPPED` it calls `terminal->childStopped(pid, si_status)` on its own thread. That call takes the terminal back, stops this process's job with `kill(0, selfSig)` and `raise`, and after the continue hands the terminal back and continues the child. The caller's thread is meanwhile in `waitForChild`, polling the exit channel and the signal queue. So two threads act on the same job. A shell's `kill %1` queues SIGTERM and then SIGCONT. Once this process runs again, the watcher carries on resuming the child while the caller may not yet have read the SIGTERM from its queue. The order that the shell meant is lost. A second problem: the watcher is spawned with whatever signal mask the caller had, so it can probably take process-directed signals itself. `kill(0, …)` is also taken by any thread, maybe after the raising thread has gone on.

I want the watcher to only report stops, and the caller to handle them on the same thread that handles its termination signals. I'll give `Process` a pipe, created with `pipe2(O_CLOEXEC | O_NONBLOCK)` only when there is a terminal job. The watcher writes the stopping signal there as one byte. `StopFd()` exposes the read end, and `HandleStop()` reads one byte and calls `childStopped` on the calling thread. I considered a condition variable or a callback, but a descriptor fits the existing `poll` loop in `waitForChild` directly. `Process` now owns descriptors, so its destructor closes them and copying must be deleted. `HandleStop` copies the `shared_ptr` under the shared lock and then drops the lock, because this process may stop inside `childStopped`, and holding `mu_` through that would block `Stop()` and others.

The watcher thread should take no asynchronous signals at all. So in `start()` I block every signal around the `std::thread` construction and restore the old mask afterwards. The `system_error` catch becomes a saved optional, so the mask is restored before the kill-and-reap fallback runs. In `TerminalJob::childStopped` I replace `kill(0, …)` with signalling the other members of our own group individually and then `raise` on this thread. That way the stop takes effect on the handling thread before anything after it runs.

Edge cases. If `pipe2` fails, both ends stay -1 and `StopFd` returns -1. `poll` probably ignores a negative fd, and the watcher skips the write, so the child simply stays stopped as documented. A full nonblocking pipe just drops the byte. `HandleStop` returns quietly when nothing is waiting. In `waitForChild` the exit is checked first, then signals, then stops. The shell's signal is queued before its continue, so it is seen on the next iteration after `HandleStop` returns. The header comments for `Foreground`, `StopFd` and `HandleStop`, and the note in the terminal header, need updating to say this.

Tests should pin down several things. Ctrl-Z followed by `fg` still stops and resumes both this process and the child, and the terminal ends up with the right owner. Ctrl-Z followed by `kill %1` makes `waitForChild` return `kInterrupted` and the child never runs in the foreground again. Other processes of a pipeline group are stopped too. Without a call to `HandleStop`, the child stays stopped.